On compositors that make a layer surface active whenever it may take the keyboard on demand, the panel's keyboard handling is wrong. After the user presses the panel, which makes it active anyway, it should keep being allowed to take the keyboard on demand, because programs started from it expect that. When the panel gives the keyboard back to the previous window by remaking its surface, the new surface must not grab focus again as it maps.

Right now `activateOnPress` only calls `takeKeyboard(true)` on `panelSurface_` when the press is on `panel_`, and it never touches `keyboardOnDemand_`. The trait comment says that where `activatedWhenOnDemand` holds, the panel lets its surface take the keyboard only while it is being worked. Yet a press already makes the surface active, and programs launched from the panel probably rely on it staying allowed to take the keyboard on demand. So I set `keyboardOnDemand_` to true on a press when `activatedWhenOnDemand` holds, and leave it set after that. I turn the early check into a plain return, so non-panel windows and a missing surface still do nothing. I also need to check how the rest of the class sets this member on such compositors, because its declared default is true.

The other edge is giving the keyboard back with `ToPrevious` where `keyboardKeptUntilSurfaceGoes` holds. There the surface is torn down and remade through `moveSurfaceTo`. If on-demand were still allowed, the remade surface would be made active as it maps and would take the keys straight back. So inside that deferred callback I clear `keyboardOnDemand_` before remaking, but only when `activatedWhenOnDemand` holds. On other compositors both paths behave as before. The member and trait comments need rewording to match. A test should cover three cases: a press turns on-demand on and it stays on, the remade surface is not activated on map, and compositors without the trait see no change.